The start window opens without applying the logged-in user's screen rights. Functions the user isn't permitted to use stay reachable, and restrictions don't track the signed-in user. The start window should reflect those rights whenever the application asks it to.

Right now the application factory in main builds a STARTWINDOW from just the shell, sets the info text and returns it. Nothing connects the window to the user's rights. The start window probably needs a callback that it calls with a string naming what to apply. That way the rights logic can sit in the mainwindow module instead of inside the window class. I'll pass a lambda that captures the shell. When called, it looks up the current start window through aUserInfo().DEF_STARTWINDOW and qobject_casts it to STARTWINDOW. If the cast succeeds, it calls applyScreenRights with the window, the shell and the string.

I resolve the window through user info at call time instead of capturing `window`. The lambda is built before the window exists, and the registered start window may change or be cleared. Checking the cast result also covers a null or wrong-typed pointer. The STARTWINDOW constructor needs a new third parameter, with an empty value passed for the second. That signature, and whatever fills DEF_STARTWINDOW, still need checking. A test should show that rights are applied when a start window is registered, and that the call does nothing when none is.